We can parse untrusted XML text and binary XML blocks with size and structure limits, but we have no matching way to read an XML file from disk. Preset and settings files can come from anywhere, and reading them with the framework's usual file loaders reads the whole file and can hang if the path turns out to be a named pipe or a device. We need a file reader that applies the same checks as the text parser. It should accept only a regular file within the byte limit, treat the content as UTF-8 and skip a leading byte-order mark, never stall the caller, and return nothing for any file it cannot use.

Right now this file offers parseUntrustedXml for a string and xmlFromBinaryBlock for the framework's binary block. Both apply XmlLimits and return nullptr when something is wrong. Nothing covers a file on disk. The obvious option is juce::File::loadFileAsString followed by parseUntrustedXml. That helper does not check the file type before it reads, it has no size cap, and it would block on a FIFO or a character device. So I'm going to the POSIX calls directly.

I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so opening a pipe or a terminal returns at once. I then call fstat on the descriptor rather than stat on the path, so the type and size I check belong to the file I actually read, even if the path is swapped in between. The descriptor must be S_ISREG, and st_size must be non-negative and at most limits.maxBytes. The file can still grow after fstat, so I read into a buffer of maxBytes + 1 bytes and reject the file if it fills. A read that fails with EINTR is retried. Any other error marks the file unusable, and reaching EOF marks it usable. The descriptor is always closed. After that I skip an EF BB BF prefix, reject the content if CharPointer_UTF8::isValidString fails, and hand the rest to parseUntrustedXml so the depth and element limits still apply. An empty path returns nullptr before anything is opened. Because open follows symbolic links, a link to a regular file is read normally.

The header needs a declaration that documents this behaviour, with XmlLimits defaulting to {} like the other readers. Tests should cover the following. A valid file parses, with and without a BOM. A file one byte over maxBytes returns nullptr. Invalid UTF-8 returns nullptr. A directory returns nullptr. A named pipe returns nullptr without hanging. A symlink to a valid file parses.